Tiles whose colours encode data, such as terrain heights packed into red, green and blue, lose exact pixel values. The decoder always premultiplies transparent pixels, so half-transparent colours get rounded. Callers need a way to decode with every pixel kept exactly as stored, while drawing keeps its fast format.

Right now DecodeTile converts any image with an alpha channel to ARGB32_Premultiplied and everything else to RGB32. That suits QPainter, but premultiplying a pixel like rgba(201,103,7,3) throws away most of its colour precision. A height tile decoded this way comes back wrong. The current workaround is a custom decoder that calls QImage::fromData directly, and that skips DecodeTile's size and truncation refusals. I'd rather have DecodeTile take a parameter for what the pixels are for, defaulting to drawing. The exact mode gives plain ARGB32 when there is alpha and keeps RGB32 otherwise. All the header checks and the separate page allocation then apply to both modes.

A default argument means &DecodeTile no longer matches the Decoder signature, so TileLoader's constructor and setSource have to wrap it in a lambda. The setDecoder comment should tell custom decoders to call DecodeTile(bytes, TilePixels::Exact). The test should encode a translucent PNG and check three things. Exact mode returns ARGB32 with the pixel unchanged. The default mode returns premultiplied with the pixel altered. An oversized image is still refused in exact mode. Since the decoder runs on worker threads, the test's counter should be atomic.